A key that a user types into a report's dialog should find the same work orders whether the report runs on SQLite or on MariaDB. Today nothing checks this for keys that hold special characters. In MariaDB a backslash inside a quoted pattern is normally an escape character, so a key such as A\1 may not find its own work order there, though it does on SQLite. Three rules should hold on both engines and be covered by a test: a backslash is a plain character of the key, '%' and '_' act as wildcards, and a trailing blank is part of the key.

The existing test in this file runs report commands on both databases and compares the rows, groups and sums, but it uses ordinary data. It never stores a work order whose number holds a backslash, a percent sign, an underscore or a trailing blank. MariaDB's default escaping in LIKE means a backslash typed by the user can quietly change what the key matches, and trailing blanks are handled differently by the two engines. I want a test that would catch any difference here. How the key actually reaches the query, and whether it is escaped on the way, still needs a look in the report command code.

I will take the ByJobs command. For each engine I insert fluid transactions into a fresh SystemDatabase with job numbers A\1, A1, A%1, AX1, A_1, "A1 " and AB\, open a report connection, and run the command once per key. Each run starts from MarchValues and puts the key in the first value. The keys are A\1, A%1, A_1, "A1 ", AB\ and A\%. The first cases cover a backslash in the middle and the wildcards. AB\ and A\% test a backslash at the end of the key and a backslash placed right before a wildcard, which are the cases where escaping usually goes wrong.

The engines sort '\\' and '_' against letters differently, so I do not compare the order of results. I gather the "start " group events from the recording sink, sort them, and join them, so each key is compared as a set. The test then pins down two things. On SQLite the key A\1 finds exactly its own work order, which sets the expected behaviour. For every key, MariaDB returns the same set as SQLite. If MariaDB fails, the fix probably belongs in how the key is bound or escaped for that engine, and the test itself should not be relaxed.